The paper command's list of settings is kept by hand in three places: in the dialog's field table, in two arrays in the command-line code, and in a hard-typed list of keys inside the "no such setting" usage error. These can drift apart. If a setting is added or renamed in the dialog, the command may reject a valid key, skip it in its printout, or give a wrong list of keys in the error. The command should take its settings, their order and their page from the dialog itself, so all three always agree.

The command code has its own arrays, kPaper40Keys and kPaper20Keys. PrintPaperValues picks one of them by checking whether MultiPage1's value equals kPage40, then prints each key's box value. Paper checks that every user-supplied setting is in one of the two arrays. If it is not, it throws a UsageError whose key list is a fixed string. The PrintForm constructor builds its own fields_ table that pairs TextBox1..TextBox13 with the same keys and pages. So the same thirteen keys live in three separate places, and nothing ties them together.

The fix is to move the key and page pairing into the form as a public static constexpr table, PrintForm::kSettings. The form's fields are then built from that table, and the command reads it. I could have exposed fields_ instead, but it holds box pointers and the checked flag, and it lives per instance. The validation in Paper runs before any form exists, so it needs a static list. Keeping the two page arrays in the command would leave the duplication in place. Filtering one table by page also removes the 40/20 branch: PrintPaperValues prints every setting whose page equals the current MultiPage1 value.

On the form side, MakeFields pairs boxes[i] with kSettings[i] by position, so the table order must match TextBox1..TextBox13. The checked flag becomes setting.page == kPage40. That keeps the old rule that the seven page-40 boxes are checked and the page-20 boxes are not. The error message is now built from the table, so its layout stays the same: it becomes "the keys are" followed by each name with a leading space. The keys appear in table order, which matches the old string's order, but it is worth confirming the names are identical. One catch: a page value other than the two pages would print only the caption. Before, it fell to the 20 list.

Tests should cover three things. The printed output for each page should list the same keys in the same order as before. An unknown key should produce the full key list in the error. Each box should still be bound to its setting, and the checked-exit behavior should apply only on page 40.